The phrase-button editor does not fit the look of the other secondary windows. It shows a plain background where the spy list now has the game's tiled one. It can be resized freely. Its note and "Done" button sit unevenly, with the note at the left and the button at the right. Its fields are narrow, so a long phrase is hard to read while it is being edited. The editor should use the tiled background, keep a fixed size, give its fields enough width, and centre the note and the button beneath them.

Right now Tphrases builds its rows with a QFormLayout, so each label is created by addRow and never gets an object name of its own. The editor is an ordinary Qt::Dialog widget on the default palette, so the user can resize it. The red note goes in with default alignment, and button_done is pushed to the right. The 50-character limit is a literal in the constructor. The header is gaining kMaxLength for it, with the promise that setPhrase cuts a longer text to that length. Using the constant here keeps the field limit and that promise on one number.

I'm moving to a QGridLayout with a separate QLabel per row. That lets each label carry a name like label_phrase1, which tests and styling can find, and setBuddy ties it to its field. Setting a minimum width of 260 on each QLineEdit gives room for long phrases. The background uses the same recipe as Tspylist: a palette brush from Artwork::backgroundTile plus setAutoFillBackground. I could fix the size with setFixedSize, as Tabout does. But this window's height depends on ten rows and the font, so QLayout::SetFixedSize on the column layout lets the size follow the content. Qt::MSWindowsFixedSizeDialogHint drops the resize frame on Windows. Centring both the note and the button gives one consistent bottom area, and the note gets the name label_note.

Tchat now opens this window through showCentred and stores the phrases on Done, so nothing else in the editor's interface needs to change. A test should check a few things: the editor cannot be resized, its width is at least the label column plus 260, each label_phraseN has its field as buddy, every field's maxLength equals kMaxLength, and the note and button are horizontally centred.